The creature animation on the Zorbel pedal editor repaints only the small areas the creatures pass through on each tick. Nothing checks that those partial repaints add up to the same picture a full repaint would give. That matters most when the creatures cross the pedal's edge or pass each other, when time jumps ahead, and on displays that are not at 1x scale. Leftover trails or seams there would be visible bugs. A regression test is wanted to prove that painting only the asked-for areas always matches a whole paint at several sizes and pixel scales.

Right now advanceMotion collects dirty rectangles and calls repaint on each one. The editor paint, meanwhile, is being reworked. The base face is composed once per physical pixel scale into a cached image and copied out. The creatures are placed as pieces that are excluded from the face's clip and composed whole. That split is exactly where a partial repaint could drift from a full one. If a piece's pixel rounding at 1.25x or 1.5x differs from the dirty area reported, or a piece reaches past the edge the tick asked for, the leftover pixels stay on screen. The existing test ATickRepaintsOnlyWhereTheCreaturesWere checks only where the repaints land, not whether the result is correct.

I'll keep one persistent image and paint it fully once. Then for each tick I scale the logged repaint areas to physical pixels with getSmallestIntegerContainer and repaint only that clip through a LowLevelGraphicsSoftwareRenderer with a scale transform. I compare the result against a fresh whole paint. This mirrors what a real peer does far better than comparing logged rectangles to expected ones. I'll run it at 960 by 854 and 1440 by 1281 at 1x, at 960 by 854 at 1.5x, and at 1100 wide at 1.25x. The last one has wide bars, so the pieces can reach the fitted edge. The tick times include a few consecutive small steps and some larger jumps (8, 35, 43, 90 seconds), so frames span both near moves and leaps.

The test repaints and compares many full images, so the getPixelAt loop in samePixels would be slow. It needs a memcmp fast path over bitmap rows when the formats match and the area fits. I'll also assert that each tick asks for some repaint, so the test cannot pass vacuously. Each case gets a SCOPED_TRACE with the width, scale and time so a failure points to the exact frame.